The UI classes, the device-link classes and the configuration model all sit in the global namespace today. Editor, EditorView, TreeNode, TField, the cloud login types, MainWindow, UndoManager and DeviceLink all share one flat scope. That makes it hard to tell which layer a name belongs to, and it risks clashes with Qt or other libraries as the code grows. The wanted outcome is for each layer to live in its own namespace under a common project root, with cross-layer uses written against the owning layer. Behaviour should stay unchanged.

The undo manager header declares UndoManager at global scope. It names Editor, EditorView, TreeNode and TField without qualification, because those types are global right now. The same flat arrangement shows up in the link view interface, DeviceLink, the link host and MainWindow. Nothing says which layer owns what, and a bare name like Editor or TreeNode could easily collide with something from a library. The configuration model types are probably moving into dalv::configdb and the cloud types into dalv::cloud. That means every header that mentions them unqualified stops compiling, so this header has to follow.

I'll wrap UndoManager in namespace dalv::ui, matching MainWindow, which forward-declares UndoManager inside dalv::ui. The model types then need writing as configdb::Editor, configdb::EditorView, configdb::TreeNode and configdb::TField. That covers the constructor, setCurrentNode, stackOf, the private committed, replaced and apply helpers, the two reference members, and the key type of stacks_. I could add using-declarations inside the namespace instead of qualifying each use. But that would re-export the model names through the ui namespace and blur the layering this work is meant to make clear. The relative configdb:: resolves because dalv::ui sits inside dalv. The Qt forward declarations (QAction, QUndoGroup, QUndoStack) must stay outside the new namespace, or they would declare different, ui-scoped classes. The nested Command and Stack simply move along with the class.

The source file for UndoManager needs the same namespace opened around its definitions. Its callers, mainly MainWindow, need a look to make sure they refer to it consistently. Also, the moc-generated code must still pick up the Q_OBJECT class inside the namespace. No behaviour changes, so the check is that the whole project builds and the existing undo and redo tests still pass with only namespace qualifiers touched in them.